The player's choices are scattered. Music volume and play mode are set on the application itself, while the player's other controls are not part of the stored settings at all: voice volume, shuffle, repeat and even loudness. The file dialog's title and type names are also fixed English strings, so a front end cannot word them in the user's language. The wanted outcome is that all of the player's choices belong to the player, are read at start-up and are saved when the window closes. The dialog texts should reach the front end as kinds it can translate. The start-up tests must keep pinning the same behaviour under this arrangement.

At the moment the start-up tests drive the sound settings through the application. They call app.SetMusicVolume and app.SetPlayMode, and they read app.Settings().volumeBgm and app.Settings().playMode. The first-run test compares the file dialog's title and filter names as plain strings. Both of those surfaces are about to change. AppSettings_T keeps its music volume and play mode in one PlayerOptions_T member, player, which also carries voice volume, shuffle, repeat and even loudness. The application loses its two setters. FileDialogRequest_T carries DialogText_T kinds instead of strings. The tests have to follow, and they should still check what they checked before.

For the dialog request, I want to keep pinning the exact English wording and not only the enum value. I compare the filters against a vector built from the kinds, kExeFile with "*.exe" then kAllFiles with "*". I also run the title and both filter names through DialogTextEnglish and use EXPECT_STREQ, since they are C strings now. That way a swapped kind and a reworded English text both fail. Order still matters because the filters are kept in the order the list offers them.

For the settings tests I considered keeping thin forwarding setters on the application so the tests barely change. That would leave two owners of the same value. CTarnwickApp::Player already builds the player on the first request from settings.player. SaveSettings pulls player->Options() back before writing. So the honest path is to change values through the player, the same way the window does. To do that the tests need a player factory whose devices only record. I add a small PlayerOf helper that builds a test::CRecordingPlayerFactory and returns app.Player(factory). The player is only made on the first call, and later calls get the same one. The factory is local to each call, though. I still need to check that CPlayer does not keep the factory reference past construction. If it does, the helper should hold the factory somewhere longer-lived.

The edge cases these tests cover all stay meaningful.

- **Out-of-range values:** in the range test, the values seen during the dialog now come from Settings().player.musicVolume and player.playMode. They still show what start-up brought into range before the dialog ran.
- **Changes during the dialog:** the "changes made while the dialog runs" test now sets -2500 and kShort through the player. It depends on SaveSettings copying the player's options back.
- **Another window's settings:** the test where another window writes VolumeBGM = -700 first and this run only changes the play mode must still keep -700. Only what this run changed should be written, even though the player now hands back a whole options struct.
- **File too large:** that test expects musicVolume 0, changes it through the player, and must still write nothing.
- **Settings that cannot be saved:** that test changes the volume through the player only in the cases that ask for a change, so it still separates "nothing changed" from "a change could not be saved".

It is worth noting what these tests do not reach. Voice volume, shuffle, repeat and even loudness are read from the place section by ReadPlayerOptions. They are exercised through the window in the dialog test, so I leave them there rather than duplicating that coverage here.

Beyond this file, the includes need recording_player.h. The helper needs to sit inside the anonymous namespace next to the existing using-declarations. Any other test that still calls the removed setters or the old field names needs the same treatment, and I'll search for those.